The CLI test suite can now point at the node build of projcalc-cli instead of the native binary. The catalogue race test needs to cope with that. It starts several copies at once and kills replacements partway through. It depends on the data folder being locked, and under node flock does nothing. Against the node build it should be skipped with a clear reason rather than fail.

The helpers now choose the CLI under test at run time. cliPath() honours $PROJCALC_CLI, and cliRunner() returns $PROJCALC_CLI_RUNNER, such as a node binary, or empty for a native executable. The CatalogueRace fixture starts concurrent replacements and expects the data folder to always hold a catalogue that one of them accepted. That guarantee rests on the native build locking the folder. Under node, flock does nothing, so the race is real and the test would fail for a reason outside what it checks. The simplest honest handling is a GTEST_SKIP at the top of SetUp when cliRunner() is non-empty, before any folder is created.

I am testing for a runner, not for the PROJCALC_CLI path. A runner is what marks the node build in this setup. The skip message should say the node build is for one user at a time. A comment explains why: only the native build locks the folder.

I am also moving the fcntl.h include ahead of gtest.h so the includes stay in alphabetical order.